Several test files each carry their own private copy of small helpers that read a file's bytes back and write bytes to a path. The copies have drifted apart. One writer returns a bool that is checked against the byte count, and another returns void, asserts only that the open succeeded, and ignores a short write. Naming differs too (writeFile versus putBytes). I want one shared reading and writing helper that every test uses. A failed or partial write should be reported the same way everywhere, so a test setup that writes nothing useful cannot pass unnoticed.

Today the settings-file test defines contentsOf and writeFile in an anonymous namespace. writeFile opens the file for WriteOnly and returns true only if the open succeeds and write returns bytes.size(). The file-IO test has a void putBytes that does QVERIFY on the open and then discards the result of write. The whole-file test has a bool putBytes with the same shape as writeFile, and the UI dialog test carries one more contentsOf. That makes four copies of the reader and three writers under two names, with two different failure behaviours.

I'll move both helpers into a shared test-support header in the quorel::tests namespace, next to the existing WindowTest support. The writer returns a bool that is true only for a complete write, and each caller wraps it in QVERIFY. I pick bool over the void-with-QVERIFY form because a QVERIFY inside a helper only returns from the helper itself. The test then carries on after a failed setup, which is exactly the silent-pass risk I want gone. The bool form also works in lambdas, such as the makeFolder lambda that writes "kept" into quorel.ini/kept. I'll take putBytes as the name, since two of the files already use it, and rename writeFile at its call sites. The reader keeps its current behaviour: an empty QByteArray when the open fails.

Each test file gets the include plus using declarations for contentsOf and putBytes, so call sites stay short. In the file-IO test the anonymous namespace ends up empty. Every putBytes call there becomes QVERIFY(putBytes(...)), which also checks the byte count for the first time, including the 1000-byte 'x' file. The whole-file test keeps statusOf in its namespace. The new header and its build wiring still need adding, and I should check whether the support sources are compiled into each test target.

No new test is needed, because this is a test-infrastructure refactor. The existing suites should pass unchanged. The one behavioural difference is that a short write in the file-IO test now fails that test instead of continuing.